Turning a tile cell into the world position of its centre is written out by hand in many places, with several private copies. Some of these hard-code a 40-unit tile size where others use the shared tile-size constant. There should be one shared way to do it, so every caller agrees if the tile size ever changes.

In this file, damageProp works out the centre of a destroyed prop's cell by hand as (col + 0.5) * 40 on each axis, and updateSpills does the same for each cell that holds a crate, barrel, plant, fire canister or gas canister. Other world code does the same sum with kTileSizeF. There is also a file-local cellCentre in one source file and a separate inline cellCentre in the test fixture that hard-codes 40. So the literal 40 here depends on kTileSizeF happening to equal 40. I will move a single inline cellCentre, written in terms of kTileSizeF, into the header next to floorCell, which is probably already included wherever the tile size is known. Then I will delete the two older copies, since a file-scope definition would clash with the header one.

Each hand-written site then becomes a call to that helper, including the spawnWave entry point and randomRoomFloor. The test fixtures drop their using-declarations for world_fixture::cellCentre and pick up the header version instead. Where kTileSizeF is 40, the numbers do not change, because the helper is the same sum. A test should check that cellCentre(0, 0) gives half a tile on each axis. It should also check that prop destruction events still report the cell centre as before.